Clearing key material is hand-written in many modules. In the S-box loader, the failure path clears the file buffer with a plain memset that the compiler may drop. I want one shared wipe routine that the compiler keeps, used everywhere key bytes or decrypted data are cleared.

Today `SealingKey`'s destructor zeroes its `bytes` array with a local volatile loop. That works, but it is one more copy of a loop that other modules also carry under names like `wipe` and `secureWipe`, or replace with `OPENSSL_cleanse`. In `CSPIParameters::LoadSBox`, the path where unsealing fails clears the local `file` buffer with `std::memset` and then returns 0. Because `file` is never read after that store, an optimizer may remove it, so the decrypted bytes could stay on the stack. This is the real defect. The duplicated loop is the cleanup.

I'll include the shared boundary header and call its `wipe` in both places. That is better than keeping a local loop, because the other modules are moving to the same helper, and it avoids pulling OpenSSL into this provider. Both sizes come from `sizeof` on arrays, so the lengths stay exact. The success path copies `file` into `sboxOut`, and whether the buffer is cleared afterwards on that path still needs a look. A test should check that a failed unseal still returns 0, and that the helper really zeroes a buffer of the given length.